The UI road tests for the user centre tap a text field once and then type straight away. If the field is still covered, for example by a dialog that is closing, the tap fails at once and the test is flaky. Typing into a field should wait until the field takes the tap.

In SignedInUserWalksTheUserCentre, the nickname and feedback steps each do tap on the field, then client.send("type …"). The same pattern is in the wins road test and in signIn for the password. The tap here probably fails at once if something still covers the field. The shared helpers already have tapWhenReady, which retries for up to 10 s. So I'll add a small shared helper, typeInto. It taps the field with tapWhenReady and then sends the type command. It returns false if the tap never took, so the caller can ASSERT_TRUE it. I'd rather not just swap in tapWhenReady at each call site, because the tap-then-type pair then gets copied around and is easy to get out of step.

The feedback step goes on with a "return" and a second type without a fresh tap, and that stays as it is. The text can hold "#" and Chinese characters, and it goes into the type command exactly as before. The test to watch is that both steps still reach "昵称修改成功" and the feedback flow.